TXPanel needs two fixes. A panel whose BevelOuter is bvSpace should draw a one-pixel frame line in the window-frame colour around its edge. It should not leave that edge blank or paint it in the face colour. bvRaised and bvLowered must keep their highlight and shadow edges, and the inside must keep the panel's own colour. The panel also needs a BorderStyle property that designers and streamed forms can set. bsSingle should give a real sunken client edge, and child controls should align inside that edge. Today forms that use either setting look wrong and lay out wrongly.

I still need to check how TXPanel's paint routine handles bvSpace. Probably it treats bvSpace as "no line", so the outer pixel comes out in the face colour. The fix is in the colour choice for the outer bevel: bvSpace should use clWindowFrame for the ring, and raised and lowered keep clBtnHighlight and clBtnShadow. BorderStyle is either missing on the panel or not published. It may also be published without changing the window. GetPropInfo has to find it and SetOrdProp has to work through it, so it must appear in the published property table. Its default must be bsNone.

For bsSingle I want the system to draw the edge. Painting a sunken rectangle inside the client area would not give children the right place to align. Setting WS_EX_CLIENTEDGE lets Windows reserve the non-client border. Then ClientWidth drops from 80 to 76 and alignment follows on its own. Windows applies a change to that extended style only after SetWindowPos with SWP_FRAMECHANGED, or when the window is made again. So changing BorderStyle on a panel that already has a handle will recreate the window, in both directions. Going back to bsNone must clear the flag and give back the full width of 80.

A few edge cases matter. The form colour is clBtnFace, and the panels are bright yellow with no caption, so any edge colour is easy to tell apart. I sample one pixel on the left edge at mid-height and one on the top edge at mid-width. I also sample an inner point that must stay the panel colour, so the bevel does not spill inward. The three panels sit side by side at fixed offsets, so the same checks run for each case under a SCOPED_TRACE of the bevel kind.

After Show and Pump, the test saves the window as panel-bevels.png for review, then takes a window bitmap. It compares pixels against ColorToRGB of each expected system colour. The second half works on the first panel. It looks up BorderStyle through RTTI, sets bsSingle through RTTI, and checks both the ex-style bit on the live handle and the smaller ClientWidth. Then it sets bsNone through the setter and checks that both revert.